The status bar keeps its own fixed-decimal number formatter alongside the project's shared decimal formatting. I want the status texts to use the shared formatting so every readout rounds and prints numbers the same way. The status bar's separate public formatter and its test should go.

Today `FormatFixed` is declared in the status header and used by `FormatMicrovolts` and `CodeStatisticsText`. It scales the value by a power of ten in long double and rounds half away from zero. It prints the integer with `snprintf("%.0Lf")`, pads with zeros and inserts the point, and it turns a zero result into plain zero so "-0.000" never appears. Now that the graph side is being wired in, this is a second decimal formatter next to the one in `common/DecimalPicture.h`. I don't want the two to drift apart. So I make a small private `Fixed` helper in an anonymous namespace that converts `FormatDecimal`'s `std::string` to a `QString`, and I drop the public declaration.

With the function gone, the `FormatFixed` test in this file no longer compiles, so it has to go. Its cases still matter: 0.0625 and -0.0625 rounding to three places, -0.0004 giving "0.000", 0.05 to one place, and 1234.5 to zero places. I still need to check whether the shared formatter's own tests cover these. If they don't, the cases should move there, or the microvolt and statistics texts could change without any test failing. The status tests that compare panel text through `VoltStatisticsText` keep covering the path indirectly.